Several of the device-setup sources, their header, the instance code and the device-extension tests do not match the project's clang-format style. Some lines run past the column limit, a sort comparator's lambda body is pushed far right, some split declarations are not broken the way the formatter breaks them, and a block of single-line `if` statements does not follow the configured style. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behavior.

Right now the ranking and extension-selection code works, but its layout does not match what the project's clang-format configuration produces. In `RankPhysicalDevices` the `std::stable_sort` call keeps its lambda aligned after the opening parenthesis, so the whole comparator body sits deep in the line and some of its lines run past the column limit. In `SelectDeviceExtensions`, several assignments such as `has_ext_custom_border_color`, `has_amd_shader_explicit_vertex_parameter` and `has_khr_workgroup_memory_explicit_layout` go past the limit, and so does the condition that checks `valve_mixed_float_dot_product` together with `IsListed`. The `any_of` call in `MergeExtensionNames`, the `ChooseQueueFamily` and `ComputePhysicalMemoryInfo` signatures, and the `device_local` line are also laid out in ways the formatter would not choose.

The cause is plain: this code was not laid out the way the formatter lays it out. Nothing is wrong with its logic. I want the files to be exactly what clang-format produces, so that a format check passes and later changes show only real edits.

I will run the configured formatter instead of rewrapping lines by hand. Hand edits might happen to fit under the limit and still differ from the tool's choices. Then the next person who formats the file would get churn again. The formatter's output also shows its own preferences: for a long return type it puts the return type on its own line before the function name, and when the lambda is the last argument it breaks right after `std::stable_sort(`. I will accept those choices instead of fighting them, even where an earlier hand layout looked tidier.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In the comparator the order of tests must stay the same: Vulkan 1.3 support first, then discrete over everything else, then CPU devices last, then the larger `largest_device_local_heap`, with `stable_sort` still keeping input order for ties. The braced list of required extensions in the range-for must still name the same four extensions in the same order, because the first missing one is reported through `missing_required`. The `IsListed` guard must still be joined with `&&`. The early `return` in `MergeExtensionNames` at `MaxEnabledDeviceExtensions` must stay as it is.

The same pass has to cover the related files too. In the header, the comment columns on `ExtensionFeatureSupport` realign, the comment after `enabled` in `DeviceExtensionSelection` moves, and the `ChooseQueueFamily` declaration wraps the same way as its definition. In the instance code, the `getProperties2` chain and the version string are rewrapped, and the single-line `if (listed(...)) q.Add(...)` statements each put their body on its own line, which is probably what the configuration requires for short ifs. The designated-initializer calls and the `With` list in the tests get rewrapped as well. I will format every affected file in the same pass so none is left half-done.

No new test is needed, since behavior does not change. The existing device-extension tests, such as the vertex-input dynamic state cases with vendor and environment switches, and the check that the AMD explicit-vertex-parameter extension excludes KHR barycentric, should pass unchanged. That confirms the rewrap did not touch any logic. The format check itself is what proves the files now match the configuration. Running the formatter a second time should produce no further changes.